When a form that leaves its fields to readers (NeedAppearances set) is joined with a file whose fields already have appearances, the joined form either asks readers to redraw every field or leaves some fields with no appearance at all. The join now draws such fields itself, so the corpus join test is wrong for these files. It treats their pages as if they should look as they did alone, and it compares the partner's page only beside files with no form. The test should skip exactly the comparisons the join legitimately changes and keep the rest.

The corpus test renders every kRenderEvery-th clean file, after and before the partner, and compares its pages unless the name is on the DrawnDifferentlyAfterAnyJoin list. The partner's own page is compared only when row.form is "-". That rule assumed any form in the joined file would carry NeedAppearances across to the partner's fields. The join now draws the fields of forms that leave them to readers, and it drops the request when every field could be drawn. Two things follow. A file whose form has NeedAppearances set no longer renders as it did alone, because its fields are now drawn by the join and not by the reader. And the partner's page is usually safe to compare even beside a form.

I am asking the document model itself instead of extending the name list, because NeedAppearances is a property of the file. A hand-kept list would drift as the corpus grows. I open the path through TWideFileStream, TSmartPDFReader and TSmartPDFDocument, then read NeedAppearances(). I use this on the input to decide whether its own pages get rendered at all. I also use it on the joined output to decide whether the partner's page is compared: if some field could not be drawn, the joined form probably still asks readers to redraw, and then the partner's page may legitimately differ.

Opening each file again costs a little, but the check only runs for rows that are already being considered. The test should pin down that form rows now compare the partner's page whenever the output no longer needs appearances, and that the join-level tests expect NeedAppearances to be cleared.